When `dofile` cannot open a file, the Chinese error reads "无法打开 /nonexistent: No such file or directory". It uses an ASCII colon and space before the system reason, while the other translated messages use the full-width "：". The message should use the full-width colon so the Chinese output is consistent.

In the test of Chinese library messages, the `dofile('/nonexistent')` case expects "无法打开 /nonexistent: No such file or directory". That separator is an ASCII colon followed by a space. The `require` case in the same table, "找不到模块 '无此模块'：", uses the full-width colon "：" with no space after it. So the translated "cannot open" format, wherever it is defined, probably still carries the English-style ": " between the filename and the OS error string. I still need to find that format string in the translation source and switch it to "："; other changes probably sit there too.

The part after the colon is the system's strerror text, so it stays in English. Only the separator is ours to change. I will update the expected string to "无法打开 /nonexistent：No such file or directory", with no space after the full-width colon, matching the require message. The test should pin exactly that separator. I should also check whether other "无法打开" variants, such as loadfile or io.open, share the same format and need the same fix.